The Build Package window's repository folder and signing key are not kept with the project. Program and source are saved to the spec data and restored when the project is opened again, but the other two are dropped. They should be saved and reloaded just like program and source, so users do not have to re-enter them.

Today Gather_Spec_Data copies only Program and Source from d_package into the spec data. In Apply_Spec_Data, Remember_Package_Fields receives just those two strings from contents.Package. Anything else in TPackageSettings, namely Repository and Sign_Key, never reaches the saved project. A reopened project therefore cannot fill them in. The root cause is the two-string signature. Adding two more string parameters would keep breaking each time a field is added, so I am changing Remember_Package_Fields to take the whole TPackageSettings. Apply_Spec_Data can then pass *contents.Package straight through, and Gather_Spec_Data copies the two new fields as well.

Several other places have to follow. The header declaration changes, and so do the Fields_Used signal and Set_Fields in the window. Use_Detected_Program now builds a copy of d_package, overriding Program, and Source only when a source folder was guessed. The spec file's tag table gains [Repository]: and [Sign_Key]:. Repository is a path, so it is made absolute like the other paths. Sign_Key is a key identifier, so it is stored as written. The test should open a project file that carries both tags and check that the window shows the values. It should then save the project and confirm that both tags are written back just before Package_End:.